The toolkit draws every control in Windows' standard system colours, and they are fixed in the code. The face is grey 240, edit fields are white, text is black, disabled text is grey 109, and the selection is a fixed blue. A user running a high-contrast theme still gets these colours, so the program ignores the desktop's accessibility choice. Controls should instead take the desktop's system colours wherever the program sets none, in both the GTK backend and the headless one. When those colours change, widgets that already exist should be restyled.

Right now the GTK native header declares constexpr colours: kFaceColor, kWindowTextColor, kEditColor and kDisabledTextColor. The style sheet builder and the container's Draw fall back on these whenever a look has no front or back colour. The selection rule hardcodes white text on rgb(0,120,215). The headless renderer keeps its own kFace and kDisabledText, and it defaults label and edit text to 0. So the colours live in several places and none of them comes from the desktop. I'll give NativeTable a DesktopSettings read from the desktop, plus a System() accessor that returns its colors. Every constant then gets replaced with a named role: buttonFace, window, windowText, grayText, highlight, highlightText. The headless World also gets a desktop member, and ReadDesktopSettings returns it, so tests can set a high-contrast palette.

Making the colours runtime values means a change no longer reaches widgets that are already styled. RestyleAll goes through Native().looks, reapplies each style and queues a redraw. I also add desktopFollowed, which tracks whether the desktop is being followed from the first Init, and animationsInFiles, which remembers gtk-enable-animations as GTK read it before the program overrode it. The watching code itself still needs a look. Colours the program set explicitly must still win. Tests should pin down the defaults, which still give Windows' standard colours. They should also check that a custom palette changes the face, the edit background, the text, the disabled text and the selection, and that explicit colours override it.